The sources and tests no longer follow one consistent layout. Some functions and classes put the opening brace on its own line, others keep it on the same line. Some tiny functions sit on a single line while others are expanded. A few lines run past the usual width, include lists are out of order, and there are stray blank lines. This makes reviews noisy and invites churn whenever someone runs the formatter locally. We want the whole tree, tests included, in one uniform style that the project's formatter produces and will keep producing, with no change in behaviour.

Right now this password-forms test file uses the style where the opening brace of every function and class sits on its own line. That covers `storeOf`, `TestPasswordForms`, the `edit` helper and each slot such as `initTestCase`, `init`, `cleanup` and `changeRefusals`. There are also two empty lines before `storeOf` that serve no purpose. A few statements run past the width the rest of the code keeps to. Examples are the `writeBytes` call in `init` that seeds `unins000.dll`, and the "value not hexadecimal" row in `storeProblemsOnAccess_data`. Other files have the same drift in the other direction. The messages module and the test support code pack whole function bodies onto one line. The member-form test lists its includes out of alphabetical order.

The cause is plain style drift. Files were written and touched by hand at different times, and nothing enforces one layout. Fixing each file by hand would only move the problem. The next edit would drift again, and anyone who runs the formatter would produce a diff that mixes style with substance. I want a single formatter configuration applied to the whole tree in one pass. That pass should hold only reformatting, so later changes show real content.

So I run the formatter everywhere rather than hand-tuning this file. The new rules attach braces to the declaration line, expand short functions onto their own lines, sort includes and wrap at the column limit. I accept the tool's output even where it looks a little odd. In `changeRefusals_data`, the `<<` chains of string literals now break after some literals and not others. I could hand-format those rows or wrap them in formatter-off markers. But making exceptions defeats the point, and the rows read well enough. The continuation lines in `changeWritesTheStoreAndAppliesNextTime` shift by two columns. That is also just the tool's alignment.

For edge cases, I need to be sure that no reformatting changes meaning. String literals are the main risk. In the test support code, the shell script text that `OpenerSpy` writes gets split across two adjacent literals. Adjacent literals concatenate, so the bytes written stay identical, but I check that the split falls inside the literal and adds nothing. The expected store bytes in `changeWritesTheStoreAndAppliesNextTime` keep the same pieces and the same `+` joins; only their indentation moves. Include reordering is a subtler risk, because a header that relies on an earlier include could stop compiling. The member-form test only moves `app/GuideTexts.h` and `common/forms/ListLinesView.h` into sorted position. It probably builds fine, but the build has to confirm that.

Beyond this file, the same pass touches every source and test file. That includes the messages module, the test support helpers and the member-form test. Any other file the formatter changes comes along too, so the tree ends up consistent, not half-converted. The formatter configuration itself has to be committed with the reformat, so local runs reproduce exactly this layout.

No new behaviour needs a test. The existing suite is the check: every case in `TestPasswordForms` should pass unchanged. That covers the initial password in its three spellings, the store problems, the refusals, the failed write and the return-key ring, along with the member-form and support-based tests. I also want to confirm that running the formatter a second time leaves the tree untouched. A non-idempotent result would bring the churn straight back.